A results file written from a row whose number fields hold the largest double values does not reliably read back. The writer can print text that goes beyond the largest double, and reading that text overflows or is refused. Whatever the program writes must be readable again. Reading a file, writing it again and reading that must give the same file, even at these extremes.

The results writer prints each number through the pattern and plain-number formatting. For ordinary values, rounding the last written digit is correct. At the top of the double range, rounding up carries the text past the largest double. For example, a scientific pattern turns the maximum into something like 1.80E+308, which no longer reads as a finite number. The parser then either throws on the file or gets a value it cannot use. The right fix is in the formatting: cut instead of round only where rounding would carry beyond the largest double, and leave ordinary numbers rounding as before. That fix and its unit checks belong with the number-text code. Here I want a check at the level of the whole results file, so I can see that the writer and parser agree end to end.

The test builds a typical row and sets every number field to std::numeric_limits<double>::max(). One edge matters. addedAl is held in cm and written in mm, so the largest value a file can give is max/10, and hvl1 probably needs the same bound. The test has to pin down three things. First, ParseResultsFile must not throw on the bytes. Second, tubeVoltage must come back exactly as max. Third, writing the parsed table again and parsing that must reproduce the same bytes. This needs <limits>.